Two passes over a page's Markdown each carry their own copy of the line splitting and fenced-code-block tracking: the formula marker and the super/subscript marker. The copies can drift apart, so fence lines and code lines might get treated differently by each. Both passes should decide what counts as code in exactly the same way.

TFormulaMarker::Mark splits the markdown into lines itself. It numbers them from 1 and keeps the current fence. It closes the block when a fence line uses the same character and is at least as long, and it copies code lines straight to FOut. MarkScripts does the same walk with its own copy of the loop. I want one walker in the scripts code, declared next to MarkdownFenceOf. It gives the visitor each line with its break, its number, and a code flag that is true for fence lines and for lines inside a block. MarkScripts then becomes a small callback that appends code lines and runs TLineMarker on the rest. The header needs <functional> for the std::function parameter.

In the formula marker, a fence line used to end the paragraph and open a block. Now any code line, or a blank line, ends the paragraph and is copied through. That includes code lines inside a block, which earlier were only copied and never reached EndParagraph. This looks harmless, because a paragraph is already closed by the time a block starts. Tests should check the following: a formula does not run across a fence, a longer closing fence is accepted, a different fence character does not close the block, and line numbers in errors still match the source.